Kubolo still builds all its dialogs (end of game, best players, top five, about, top score, statistics) right after the main window first appears, so every start pays for them. A game that never ends never needs them. Make them only when something first asks for one, as the hint values already are.

Today main hooks whenFirstShown on the form so that createDialogs runs once the window is on screen. Its comment argues that the first sight of the window should not wait. Still, the work happens on every run even if no dialog is ever opened. The codebreaking and poker mains are moving to on-demand creation too, so Kubolo should follow. The hint's state values already wait for first use, and the dialogs can work the same way.

I'm dropping the firstshown include and the whenFirstShown call. Main instead tells the form to make its dialogs when asked. Inside TMainForm, showEndGame, Statistics1Click, Punteggi1Click and About1Click go through haveDialogs. When the flag is set, it calls createDialogs and then reports whether EndGame exists. A bare window that never sets the flag keeps today's behaviour: the game just stays over and the menus do nothing.

One thing to settle is that createDialogs runs on every haveDialogs call. It needs to return early once the dialogs exist, or haveDialogs must clear the flag, and I still have to check which. Any other places that use TopScore or TopFive directly also need to go through haveDialogs. A test should check that no dialog exists after start and show. The first menu request should make them all in the documented order. A second request must not make them again. Without the flag, nothing is ever made.